The editor sheets keep their pressure and temperature units as bare ints, so a pressure code can end up where a temperature code belongs, or a bad number can slip in, and the compiler accepts it. The sheets should record units with a type that names the unit and keeps the two kinds of unit apart. The test sheet's correlation-set range should also come from the shared correlation codes, not from numbers it keeps for itself.

At present TestSheet holds mTestTUnitCode and mTestPUnitCode as ints that start at 0, and it defines its own kFirstTestCorrelationSet = 101 and kLastTestCorrelationSet = 117. The flash and alpha–beta sheets keep their unit codes as ints in the same way. The shared units header declares the codes as loose int constants such as kPressureBar and kTemperatureCelsius. So nothing stops a temperature code from going into a pressure conversion. I'm changing that header to declare PressureUnit and TemperatureUnit as scoped enums, with code_number to turn a unit into a pop-up index and a converter back the other way. The members here become typed, defaulting to kelvin and bar, which are what the old 0 meant. I drop the correlation constants and take the range from CorrelationCode::firstSet and lastSet instead.

The code that uses these has to follow. makePanel fills the pop-up from the shared range, onDoTest turns the selected index into a CorrelationCode, and onClickTest selects the units through selectUnit. A pop-up with nothing selected has index −1. That value should keep its number and still read as bar or kelvin when converted. The tests should check that the unit pop-up indices equal code_number(celsius) and code_number(bar). They should also check that choosing fahrenheit or psia still converts the values the way it did before.